The solution-frame code and its neighbours are formatted by hand, and it shows. Some switch statements put each case and its return on one line, others do not. Calls and conditions wrap at different widths: some are broken early, and one condition runs past the line limit the rest of the code keeps to. Struct and enum bodies are sometimes squeezed onto one line. I want these files in one consistent layout, the one an automatic formatter would give, so that later changes show only real edits. Behaviour must not change at all.

The frame's source mixes several layouts. RejillaDe is a switch with each case and its return on one line, while other functions use the normal indented form. The currentChanged connect in the constructor and the Dimensionar call in DimensionarRejillaSoluc are wrapped well before the width the rest of the file allows. The ternary that computes abrev in DataSourceDataChange is aligned under its question mark. The mitad expression in PulsarCelda is broken after the equals sign even though it fits on one line. The index check in PageControlEnter is a single if condition that runs longer than the other lines. None of this is wrong, but a diff of any later edit fills up with layout noise.

The fix is to run the project's formatter over these files rather than tidy them by hand. Fixing only the worst lines by hand would leave the next person to guess the rules again. A formatter gives one fixed answer per construct. That answer is one case label and one statement per line. Lines are filled up to the column limit before wrapping. A long boolean condition is broken before the && operator. A ternary that does not fit moves to its own line after the equals sign. I accept what the formatter produces, even where it looks slightly odd. One example is the Conectar call in FormCreate, where the lambda sits in the middle of the arguments and so the whole list moves to the next line. Arguing with it construct by construct would defeat the point.

The same pass should cover the files that belong with this frame, so the style does not stop at a file boundary. The VistaSolucion enum and VistaUnaFila become one entry and one statement per line. The TipoOp and struct comments get their alignment redone. ConfigDeVista, VectorDeVista and the switch in Compositor::Banda get the same case layout as RejillaDe, including the fall-through pairs VistaProf/VistaProfes and VistaGrup/VistaGrupos. The NavegadorTabla Boton enum goes one entry per line. The test files get the same treatment: the local Caso structs open their braces on a new line, and the parameterised Values list and the Celdas check are rewrapped.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning meet. The mitad expression keeps the same precedence. The && binds before the ?:, and the comparison against config.Alto times the integer half of 2*lineas+1 stays as it is. The fall-through case labels must stay adjacent, with no statement slipped between them. The reformatted if in the Celdas search still applies the negated UsarMediasHoras check inside the parentheses, together with the comparison on the next half-hour cell. VistaSolucion values are written out explicitly, so splitting them across lines cannot renumber them. The enumerators in Boton rely on implicit order, and the formatter keeps that order.

Nothing outside these files needs to change. No names, signatures or includes move. Only whitespace, line breaks and brace placement change, plus the padding before trailing comments.

For verification, the existing tests are the measure. The parameterised view-text cases, the background-colour cases and the frame tests that walk VistaProfes, VistaGrupos and VistaAulas should pass exactly as before, since their data is only rewrapped. Beyond that, the useful check is that a second formatter run over these files changes nothing. A comparison that ignores whitespace should also show no difference in tokens.